The view class declaration has become a dumping ground for private helpers that never touch the view's own state in a way that needs membership: unit conversions for the status bar, base-mark refinement and ordering, frame-on-sheet checks, repaint-region sums, the image's display bounds, one-line wrappers and similar. Every change to one of them rebuilds everything that includes the header, and readers have to scroll past them to find the real interface. I want the class to keep only what other code actually calls on the view, with each helper living beside its users, and every behaviour left exactly as it is.

Right now CSheetwrightView declares a long run of private helpers: LabelRegion, RedrawAfterErase, RefineBaseMarks, the static OrderBaseMarks, CheckFramesOnSheet, WorkImageRecord, BuildPositioningList, HasUnsavedFrames, ImageDisplayBounds, DisplayToFormMm, SmallestAreaSize, RebuildWorkCopy, PointerBusy, EraseRegion, EqualsPositioningFrame, RemoveSelectedFrames, ChangeOneFieldKind and ReportStartFailure. Most are used from one source file and only read a few fields, and some are pure functions: OrderBaseMarks sorts three rectangles by their centres, and DisplayToFormMm only reads the zoom divisor, the extraction values and the dot-to-millimetre conversion.

I would rather move each one to where it belongs than leave them or turn them into friends. For helpers used in one file, a file-local static taking the view by const reference works. DisplayToFormMm and SmallestAreaSize become such statics in the pointer-handling file. RefineBaseMarks only needs the image, so it takes an ImageControl. OrderBaseMarks needs nothing. CheckFramesOnSheet needs the view's frame lists and m_nFrameOverCheck. These three go into a small SheetEdges header, so the edge-search code can call them directly. ImageDisplayBounds duplicates what the image should answer itself, so callers use m_Image.DisplayBounds(). EraseRegion is really a picture concern, so it moves behind a ViewPicture helper with a RepaintRegion method. The three used across files, RemoveSelectedFrames, RedrawAfterErase, and a list check replacing EqualsPositioningFrame, become free functions declared after g_pView. The check is HoldsViewRect, and it takes the list to search. The rest probably become statics in their own files; I still need to look at each call site. Where PointerBusy was used, callers can ask m_Pointer.Busy() directly.

The free functions read fields such as m_Image, m_Extr, m_ReadAreaList, m_PosFrameList, m_nFrameOverCheck and the DotsToMm/MmToDots conversions through the view reference. So I need to check that each of these is reachable from outside the class and not private. Where one is not, I have to decide between exposing it and keeping that helper a member. The FrameList type named in the new declarations must also be nameable from outside the class.

Behaviour must not move. The conversions keep their exact sums. The zoom divisor is clamped to at least 1. A missing extraction falls back to {0, 0, 8192}. A stored skew of 0 means no correction. SmallestAreaSize still answers at least one pixel each way at a high divisor. The repaint region still grows the frame by one pixel and widens a narrow frame to GetLabelMinWidth when it is a field frame or has a nonzero m_nNo. OrderBaseMarks keeps its tie behaviour, and RefineBaseMarks still lets a later box win a tie and leaves a blank rectangle unchanged. CheckFramesOnSheet still skips unused areas and base-mark frames.

Beyond the files that call these helpers, the includes need updating. The pointer and frame-drawing files will need the picture header, and the edge-search file will need the new SheetEdges header. Anything else calling the removed members has to switch to the new spellings, and the build will list those places.

Tests should pin the unchanged results. Status-bar millimetres should be checked for a few points, zooms and skews, including no extraction. The minimum area size should be checked at divisors where one millimetre is less than a pixel. Base-mark ordering should be checked for each of the input permutations. The frame-over check should be tested at the sheet bounds, and repaint rectangles for narrow and wide field frames. Removing selected frames should return the same count and repaint the same areas as before.